The command-line export mishandles several datasets and ledgers. A dataset whose fiscal year was never set is written out with 1899-12-30 dates. One dated in year 1 gets an era year of 明治63670年. Both should be refused with a clear message that names the dates and the dataset's folder.

The figures are also wrong in three places. A lease's last year writes off the guaranteed residual. An individual's short year converts the table rates when it should take the months of use over twelve.

Ledger months of 0 to 0, or months that run past a disposal, pass without a word. The assets should still be written, and any that disagree should be named.

The export tests currently pin down wrong behaviour. For an individual's six-month year they expect a converted six-month rate: 1,000,000 x 0.050, 500,000 x 0.200, and for the old declining balance a converted life of 20 at rate 0.109, giving 32,700. For the lease asset they expect the last year to take the whole 125,000. Nothing checks the fiscal year either. A dataset whose start and end are day 0 of the day count comes out dated 1899-12-30, and one in year 1 produces an impossible 明治 year.

The causes differ. For an individual's year of starting the business or of death, 所得税法施行令132条 takes the full-year amount at the table's own rate times the months of use over twelve. Rate conversion belongs to a corporation's short business year. The lease has a guaranteed residual of 50,000, so the last year should stop there: 75,000 of depreciation, with 50,000 left unamortised. That one change lowers the sample dataset's depreciation totals by 50,000 and raises its unamortised balance by 50,000. Ordinary depreciation becomes 1,330,857, the necessary-expense total 1,441,388, and the unamortised balance 3,970,131. The golden summary has to follow.

For the fiscal year, I put the check in the dataset acceptance step, after the data version check in ConnectAndCheck. There the connection can be closed and a refusal returned like the others. Doing it in the export instead would leave the window path open to the same bad dates. CheckFiscalYear(first, last, folder) accepts a year only when both days have an era year and the first is not after the last. Its message is "会計データの会計期間が正しくないため、処理できません。", then a line "期首 … 期末 …" that shows 未設定 for an unset day, then "会計データ:" and the folder. The verdict is NoFiscalYear, ExitCodeOf maps it to kFailed, and Question() appends the offer to open the data selection screen. The edge cases for the unit table are a one-day year, the first year of 明治 from 1868-09-08, an unset end alone, 1867 (明治0年), year 1, and an end before the start. The test installs the built-in eras and clears GengoTable afterwards so no other test inherits them.

The refusal test needs each dataset's folder for its expected message. I can derive it with platform::extractFileDir on m_installation.DatasetDatabase. The installation gains datasets for an unset year and for year 1, both expected to end with kFailed and no file.

Ledger months need their own test. The first dataset keeps every asset at months 0 to 0. The fully depreciated asset, the one without a method and the one with 100,000 stored are written with an empty SYOUKYAKUKIKAN and FUTUUSYOUKYAKUHI 0. The fully depreciated one keeps MISYOUKYAKUZANDAKA 1. The small asset of an earlier year is expected not to appear among the items, which probably reflects how small assets are summarised; that needs a look. The asset with 100,000 stored is named in the warning that the calculated depreciation disagrees with the ledger, and its HITUYOUKEIHISANNYUUGAKU is expected as 100000. The second dataset retires an asset on 30 June with months running to December. That asset is written with 12 months and 100,000, as the months say, and named under the warning about months registered past the disposal month. Both runs should exit kCreated with exactly that warning on stderr.

The remaining expectations follow the law rather than the old conversion. For the short year, 1,000,000 x 0.100 x 6/12 gives 50,000 and 500,000 x 0.400 x 6/12 gives 100,000. The old rules give 300,000 x 0.206 x 6/12, which is 30,900 with 269,100 left. The old-rules asset with life 60 gives 2,000,000 x 0.038 x 6/12, which is 38,000.